Reading a binary column (BINARY, VARBINARY, LONGVARBINARY) into a character buffer hands the application the raw bytes, NUL-terminated. Embedded zero bytes cut the value short for any caller that treats it as a string, and bytes that are not valid text come back as garbage. ODBC expects binary data fetched as SQL_C_CHAR to come back as two hexadecimal digits per byte, and other drivers behave that way. The wanted behaviour is that character reads of binary values return uppercase hex, and that a value cut to fit the buffer is cut only on whole bytes. The parameter round-trip tests should expect that form.

The parameter test file checks that every type round-trips. It binds a value, inserts it, and reads it back as text through ReadBack. For the binary types, kTypes currently expects the raw bytes: "A\0C\xff" for BINARY(4), a three-byte prefix for VARBINARY(8), and two bytes for LONGVARBINARY. The kBytes data has an embedded NUL, which is exactly the case where handing back raw bytes through a character conversion goes wrong. The LongValuesInPieces test also compares the binary column read back as text directly against the original bytes. Once the driver turns binary values into hex for SQL_C_CHAR, both of these expectations are wrong.

So the expectations become hex strings: "410043FF", "410043" and "4100". Each byte becomes two uppercase digits. The zero byte shows as "00" and 0xFF as "FF". For the long value sent in pieces, I build the expected hex from the bytes. Each byte is masked with (b >> 4) & 0xF and b & 0xF, because char may be signed, and without the mask a high byte would index outside the digit table. The comment on the expected field also has to say "hexadecimal digits" now, not "their bytes".

The conversion itself lives elsewhere in the value code. Its unit tests should pin down uppercase digits, cutting only on whole bytes with a NUL terminator, and the reported length being twice the byte count. The catalogue round-trip test needs the same hex mapping for the three binary SQL types. The display size the driver reports for binary columns probably needs a look too, since that test checks the length read against DisplaySize and the text is now twice as long. Reads as SQL_C_BINARY should still return the raw bytes, unchanged.